While a check pass runs over a version-7 device, every measuring-range limit of every parameter gets its minimum and maximum turned into 3-decimal text again, even though most parameters share the same few limits. This repeated formatting is wasted work on large documents. I want the limit texts of recently seen values reused within the device, with output identical to today. That includes negative zero, whose text must stay distinct from zero.

Right now, in PrepareRanges, the measuring-range branch takes minimum and maximum from GetParamRange. It writes FormatRealText(value, 3) into a.range().min and max on every call. Each call builds a fresh string. The limits of a check's many parameters repeat, so most of that formatting produces text we already had. I'll give CNodeTag_VRK_DeviceV7 a small fixed ring of recent entries, four optional value/text pairs, and a LimitText(double) that returns a reference to the stored text. On a miss it overwrites the oldest slot, round-robin, and formats once.

A map keyed on the double would grow without bound over a document. A handful of slots covers the repetition pattern. Comparing with == would be wrong in two ways: -0 equals 0 but FormatRealText probably renders them differently, and NaN never matches itself. So I compare bytes with memcmp. That keeps -0 apart from 0 and lets an identical NaN hit.

The returned reference points into the array. a.range() copies it straight away, so a later overwrite of that slot does no harm. Callers must not hold the reference across another LimitText call, though. The header needs the struct, the array, the index, and includes for optional and string. The .cpp needs cstring.

A test should check four things. Repeated limits give the same text as before. Minimum and maximum in one call, including equal values, come out right. Zero and negative zero produce their separate texts. Cycling through more than four distinct values must still give correct text.